When a campaign's body comes from an HTML file, nothing checks before sending that the images it points to with src attributes actually exist next to it. A missing or misnamed picture only shows up later as a broken message. We want a way to list, for a file-based body, every locally referenced image that cannot be found, so the run can warn before anything goes out. Web addresses, cid: and data: references, protocol-relative links and fragment anchors should not count as missing.

Right now the body file is read and decoded, and BuildAttachmentList gathers attachments. I know of no step that looks at the HTML for image references. The helpers already exist to resolve the body's path against the campaign (resolvedCampaignPath, folderOf), to build an image path from a folder and a source (imagePath), and to test a file on disk (isExistingFile). What's missing is the step that pulls src values out of the body text and sorts local files from addresses. So I'm adding missingBodyImages(const Campaign&). It returns an empty list unless bodyKind() is BodyKind::File. Otherwise it takes the folder of the resolved BodySource path and checks each src value from BodyText against that folder.

isWebAddress only looks for "HTTP:". It would let "https:", "cid:" and "data:" through as if they were local files, so it doesn't fit here. I'm writing a separate isUrl instead. It counts a string as an address if it starts with "//" or with a scheme: a letter followed by at least one more scheme character, then a colon. Requiring two or more characters before the colon means a single letter such as "C:" stays a drive path. For extraction I'm using a regex rather than an HTML parser. It matches src only when src isn't preceded by a word character or hyphen, so "data-src" doesn't match. It's case-insensitive, allows spaces around "=", and takes either double or single quotes. Unquoted values aren't picked up. Each value is trimmed, and values that are empty or start with "#" are skipped. A path that appears more than once is reported once.

Tests should cover several cases: a file body with one existing and one missing image, where only the missing one is listed; https, cid:, data:, "//" and "#" sources being ignored; a drive-letter path being checked as a file; and "data-src" and single-quoted sources. The pre-run checks still need to call this function, and I should confirm how they present the result.